The team's add methods (income, expense, co-trainer, cheerleader, game, player) take long runs of positional arguments. The ints and strings are easy to mix up in a call. The methods should take each entry as a single record instead. Callers, including this booking test, must keep compiling and keep behaving the same.

CKRTeam's adders take loose arguments. AddEinnahme takes a text and an amount. AddAusgabe takes a text, an amount and a kind. AddGame takes about eleven positional values, mixing flags, counts and strings. A swapped argument compiles without complaint. The team API is moving to adders that take the entry struct itself, with designated initializers where there are many fields. Every caller then has to build that struct. In this test fixture, the setup call becomes AddEinnahme({"Sponsor", 1060000}) and the co-trainer call becomes AddCoTrainer({"Gorbag"}).

Brace initialization keeps these small calls readable. The fixture still starts with the same 1060000 income, which the comment calls a treasury of 1000000. The refusal test still pre-hires Gorbag, so the duplicate hire is refused and m_Ausgaben stays unchanged. No new assertions are needed. The existing side-effect and refusal checks already pin down that behaviour is unchanged. Test helpers that add players probably move to a shared wrapper so the many player fixtures stay short.